The GUI test for the updater's desktop parts still points people to run-under-xvfb.sh, both in its header comment and in the error it prints when no X display is available. The helper is now tests/gui/virtual-session.sh, so both should name it.

The test's main calls gtk_init_check and, if that fails, prints "No X display: run through run-under-xvfb.sh" and returns 1. The comment at the top of the file says the same script supplies the session bus and the X display. The script that supplies both is now tests/gui/virtual-session.sh, so a developer who hits this error gets sent to the wrong place. The fix is to change the file name in both places and leave the logic alone: the init check, the exit code of 1 and the temporary log folder built from the /tmp/nuvik-updater-gui.XXXXXX pattern all stay as they are.

I could shorten the message to just the script's base name, but giving the path from the repository root tells the reader exactly what to run. Other places probably still mention the old script, such as build rules, CI setup and READMEs, and I still need to search for them and update them to match.